The editor keeps the form of the script it read as a plain string that is compared against "SP" and "PT" in several places. A typo or an unexpected value slips through silently. The remembered form should be a typed choice that allows only SP, PT or nothing read yet. The tests should still check it in the words the editor uses.

Today g_scriptFormat is a string. ShowLevel, the mastery-level loader and the switch-button handler each run an if/else chain on "SP" and "PT". PageCells takes a bare bool removeMarker, which only encodes whether the form is SP. I am turning the global into an optional ScriptForm with Sp and Pt cases. The callers then switch on it, and the compiler can flag a missing case. An empty optional means nothing has been read. ShowLevel still reports its loading error in that state, and the other two callers just return. PageCells takes the form and derives removeMarker from it, true only for Sp.

In this test file, g_scriptFormat can no longer be compared to "SP" directly. A shared Named helper maps the form back to "SP", "PT" or "" for none. It does the same for the data-set and mode choices, which the other tests now read through Named instead of Utf8. Elsewhere, clear() becomes reset(). The tests should keep pinning that a refused text leaves the form at SP, and that a read fixture records its own form.